A conversion run that renames, overwrites and rewrites files cannot be taken back today. Nothing records the individual file steps the run takes, so a bad run over a project tree has to be repaired by hand from backups. Every step of a real run should be recorded before it is taken, so that the run can later be undone, even after a failed write or a killed process.

RunConversion currently takes the view, the repository lines, the rename mode, the result store and the display locale. It builds a TSubstitutionPass and drives it row by row. No hook exists where a record of the renames, backups and overwrites can be kept. The journal has to be threaded down to the pass, because the pass is what takes the file steps. I add a trailing TRunJournal pointer that defaults to nullptr, and RunConversion hands it to the pass through a setter. The default keeps existing callers and tests compiling unchanged, and null means that nothing is journaled. I prefer this to a global journal because the console can then decline per run: it passes nullptr when the user turns journaling off with a flag.

The header comment has to say that every step is journaled before it is taken. Logging after the step would leave a kill between the step and the entry unrecoverable. Simulated runs take no steps, so they should journal nothing. If journaling itself fails, the run still completes, and the console reports that this run cannot be undone. Tests should compare a simulated run's plan with what the real run did, and undo a journal after each rename mode, after a failed write and after a kill, checking that the folder's files come back byte for byte.